When a grid's model is rebuilt while one of its cells is being typed in, for example because the window pasted a block of its own over the grid, the open editor goes away and the keyboard focus jumps to the window's next control. Focus should stay on the grid so the user can go on working there.

In this binding file the grid view already answers the model's modelReset signal by clearing the column-width cache. Nothing yet deals with the keyboard focus when a reset happens under an open editor. A reset destroys the editor widget, and the focus is probably passed on to the next widget in the tab chain, so the keys end up on the control after the grid. I want to catch this before the editor dies. I'll connect to modelAboutToBeReset and, if QApplication::focusWidget() is the view or something inside it, set focus on the view itself with Qt::OtherFocusReason. The check with isAncestorOf keeps a grid from taking the focus when the user is typing somewhere else. That means including QApplication.

I'll also extend the GridView comment. It should say that a key typed into an open editor shows its cell, which the delegate now does. A test should paste a block with Ctrl+V on a grid that pastes blocks of its own. It should check that the block is pasted once and that the focus ends on the view, not on the next control.